Building a cut sequence for a sheet recurses once for every stage of nesting. A layout where each piece's first cut leaves another piece to cut, such as a spiral of thin strips, can therefore nest thousands of stages deep and risks overflowing the call stack, crashing instead of returning a sequence or a fault. Such layouts rarely come from the optimiser, but hand-made or hostile input can produce them. Deep nesting should be handled like any other layout: the same sequence, the same stage numbers and the same NotGuillotine fault on failure, with no crash.

Today `cut` checks whether the piece holds a single item that fills it exactly. If not, it tries direction `d` and then `other(d)`. For the first direction where `cuts` finds a cut, it calls `split` and recurses into each strip with the other direction and `stage + 1`, stopping at the first failure. If neither direction cuts, it records `NotGuillotine` and the piece's first item. Recursion depth equals the deepest stage, so a spiral of 3000 strips means roughly 3000 nested frames, each holding its own vectors. That is the crash risk.

I am replacing the recursion with an explicit stack of tasks, each holding a piece, its items, a direction and a stage. I am not capping the depth, because that would turn valid layouts into faults. I am not enlarging the thread stack either, because that only moves the limit and depends on the platform. Results must not change, so processing stays depth-first with the first strip worked first. That means pushing the strips in reverse. The two-direction loop becomes a single choice: use `d` if it cuts, otherwise `other(d)`. If that choice does not cut, record the fault and return false at once. This is the same early exit as before, and the first failing piece in the same order supplies `faultItem`. `items` is now taken by value so the caller's items can be moved into the first task rather than copied. The `split` result must not be const either, so each strip's items can be moved into its task. Callers passing an lvalue now copy their vector, and they still need a look to see whether they could move it instead. `split` itself probably does not recurse, but I should confirm that.

A test should build the spiral: 3000 parts on a 4000 by 4000 sheet, each the next piece's first cut. It should expect success, 3000 cuts, `deepestStage` of 3000, and a replay of the plain cuts that passes.